Code that only needs to print a message, such as the Windows launcher that reports when Orvane_Config.exe fails to start, still includes and names the platform's concrete console class. The concrete Windows and Linux console classes should be private to their backends. Shared code should reach the console only through the common interface, so each backend can change without touching its callers.

Right now the launcher includes cli/windows/ConsoleWindow.h and builds a ConsoleWindow in place to write its error. The Linux command program does the same with TerminalConsole, declaring one on the stack. Each console class has its own public header, so callers are bound to a specific platform type even though they only use the CommandConsole methods. I plan to move each class into an anonymous namespace inside its backend source, mark it final, and have each backend define a factory declared next to CommandConsole that returns a unique_ptr<CommandConsole>. The launcher then writes through that pointer. The command program holds the pointer and passes *console into CommandServices.

The class bodies move into the class definitions as inline overrides. The out-of-line ReadHiddenLine definitions, and the Windows ReadInputLine, stay outside the class and need a look to confirm they still compile against the class in the anonymous namespace. The old per-platform headers probably have to go, and any other includes of them need checking. A test should confirm that writing to stderr still works on a console, into a pipe, and into a file after the switch, and that the launcher still returns kExitFailed when the process cannot be created.